The peer-process tests carry two near-identical pipe helpers. One hands only the read end to child processes, so a child can block until the test lets it go. The other hands only the write end, so a child can signal that it is ready. Both have the same constructor logic and the same cleanup, and differ only in which end survives exec and in one extra operation each. I want a single helper that covers both uses, so the fd bookkeeping lives in one place and later changes cannot drift between two copies. The tests' behaviour must stay exactly the same.

Today ChildPipe opens a pipe with pipe2 and O_CLOEXEC, then clears FD_CLOEXEC on fds[0] so that only the read end reaches a spawned child. It closes whichever fds are still non-negative in its destructor, and offers CloseWriteEnd. ReadyPipe does the same but clears the flag on fds[1]. It adds WaitReady, which closes the parent's write end and reads one byte from the read end. It returns true only when exactly one byte arrives. Both expose a public fds array, and the tests index into it directly: ready.fds[1] in StartOwner and in the first_start test, and hang.fds[0] in the hung-window test.

The duplication is the whole problem. The constructor and destructor bodies are copies that differ by one index. The close-and-mark-minus-one step appears in both CloseWriteEnd and WaitReady. The other file in this change folds WriteAll and ReadAll into a shared TransferAll for the same reason.

I will keep the name ChildPipe and make it a class. The constructor takes an End value, kRead = 0 or kWrite = 1, saying which end the child gets. The values equal the array indices, so fcntl(fds_[child_end], F_SETFD, 0) replaces both hard-coded indices. The array becomes private fds_. Callers go through fd(End) and Close(End), and WaitReady is built on Close(kWrite). I considered a template parameter or two thin subclasses, but a constructor argument is simpler. It keeps one type in the tests, and the choice of end reads clearly at each use: ChildPipe ready(ChildPipe::kWrite) versus ChildPipe hang(ChildPipe::kRead). Closing the array off also stops tests from poking at raw indices, which is how the two versions could quietly get mixed up.

There are edge cases to preserve. If pipe2 fails, fds_ stays {-1, -1} and the destructor's guard skips both entries, as before. fd() then returns -1. That becomes a "-1" argument to the child, and a failure surfaces there, as it does now. Close sets the entry to -1, so closing the write end early and then destroying the object does not double-close, matching CloseWriteEnd. WaitReady is now reachable on a read-end pipe too. It would close the write end the parent owns and then read end-of-file at once, since no write end would remain open, so it would return false. Its comment should say it is meant for a pipe whose write end went to a started child. Close on an already-closed end calls close(-1), which fails harmlessly, as CloseWriteEnd would have.

All call sites need updating. StartOwner and ASecondStartBringsTheFirstToTheFront construct with kWrite and pass fd(kWrite). ASendToAHungWindowFailsAfterItsTimeOut constructs with kRead, passes fd(kRead) as hang_fd, and calls Close(kWrite) where it used CloseWriteEnd. The ordering stays the same: the hang pipe is released before WM_CLOSE is posted, so the child can unblock and exit with status 0.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin it down. Each spawned child has to receive a working inherited fd. WaitReady has to report readiness through the write-end path. The hung-window child has to stay blocked until the write end closes and then exit cleanly. If the wrong end kept FD_CLOEXEC cleared, the ready handshake or the hang release would break visibly.